Folding and hashing names is slower than it needs to be, because the hash does one chained multiplication for every character. Names should hash with about half as many dependent multiplications. Case-insensitive matching and the rejection of non-ASCII names must not change.

Today FoldedNameHash runs FNV-1a one character at a time. For each character it upper-cases a to z, XORs the result in and multiplies by the FNV prime. It returns false as soon as any character is 0x80 or above. Each multiplication has to wait for the one before it, so long names cost one serial multiply per character. I want to pack two folded characters into one 64-bit value, the first in the low 16 bits and the second shifted up 16 bits, then XOR and multiply once per pair. An odd-length name ends with a pair that holds only its low half. The ASCII check still runs on every character, so a non-ASCII character in either half still returns false.

These hashes are stored in the listing file, so this is a format change. kFileVersion needs to be bumped so that listings written with the old hash are rebuilt rather than matched against the new one. I'll record that in a comment next to the function. Tests should cover these points. Names that differ only in a to z case must give the same hash. Odd and even lengths must both work, and so must a one-character name. Non-ASCII in the first or second position must be rejected. Lookups must still work after the version bump.